The calibration preview only knows the board screen's size from when it was opened. If the projector changes resolution while the preview is open, the light point is still placed as if the old size held, so the preview shows it in the wrong spot. An open preview should track the board screen's current size, so the point stays where the pen actually is.

At launch the screen size stored in JUXPrompt came only from the primary screen. The application is starting to follow screen changes and rewrites that width and height whenever the board output changes. Whether the preview picks that up depends on where it gets its size. If it, or its window, keeps the size it had when shown, every later "UpdatePreView" still maps the raw light point into the old area. I still need to check where the preview reads that size and whether it reads it again on each update. Reading the prompt fresh on every update is simpler than having the preview watch screens itself, and the prompt is already what the application updates.

The test should run through the real order of events. First show the preview at 1920x1080 and post a raw centre of {512, 384}. Check that DrawAreaPoint is {960, 540}. Then set the prompt to 1280x720, settle the window at that size, and post the update again. The point should now be {640, 360}. Checking the DrawAreaPoint coordinates, rather than pixel output, keeps the test focused on the mapping. Changing both the prompt and the window matches what a real resolution change does.